When offline map tiles come from a local folder, the map's attribution line does not credit that folder by name. It should name the folder, and it should not credit OpenStreetMap, because these tiles belong to the user, not to someone else.

Today the test for a folder of tiles served with no network only checks that the Leaflet attribution text contains "local copy". That phrase says nothing about which tiles are on screen. It also passes even if the attribution still carries the OpenStreetMap credit from the online layer. Crediting OpenStreetMap for tiles the user supplied is misleading. Naming the folder tells the user where the map comes from.

The test should pin down both halves. The credits string must contain the folder's own name, taken from the test's folder path as filename().string(), so it holds whatever name the test picks. The string must also not contain "OpenStreetMap". Checking only the folder name would let a combined credit slip through. The code that builds the attribution for a local tile source probably needs to change to use the folder's name, and I still need to look at it. I also need to look at whether the same attribution is used for MBTiles sources.